The expression compiler can only turn text into something that is evaluated; there is no way for the statement layer to ask whether the left-hand side of an assignment, such as an indexed element or an object member, is a valid store target and to get it back in a parsed, structured form. Also, constant cells created while classifying literals are not reported to the caller, so whoever owns the compile context cannot track or release them.

Today `Compiler` exposes `compile` and `isValidOperand`, and `classifyNode` copies the parsed result into a `TParseNode`, allocating a fresh cell through `newCell` whenever the operand is a constant. That cell is handed only to the node; nothing else learns of it. I want a way to register these literal cells, so I'll push `node.cell` onto `m_ctx.literalCells` when that list is present. Keeping it optional means existing callers that leave it null behave exactly as before.

For assignment targets I'd rather reuse the existing recognizers than write a second parser. `indexAccess` already recognises indexed forms, and `memberAccess` recognises member forms, reporting code 31 for the shape I treat as assignable. I'll trim the text, reject empty or unbalanced-bracket input early, and map the index case to node code 36 and the member case to 32. Anything else, including a member access that returns a code other than 31, is rejected. That way a plain name or a call is never accepted as a target. The node gets the text, the name, the member index, the operand texts and a row and column taken from the scanner, with 0 used when no scanner is attached.

A free function `ParseAssignmentTarget` wraps this the same way `IsValidOperand` wraps its method, and it probably needs a declaration in the public header. Tests should cover the following: an indexed target yields code 36 with its operand texts; a member target yields code 32; whitespace is trimmed; unbalanced brackets, empty text and non-target expressions return false; literal cells appear in `literalCells` only when the list is set.